Under Wayland, the game's dialogs and the pattern tool window can show up anywhere on the screen, sometimes behind or away from the main window. Each modal dialog and the pattern window should stand over the window that owns it, so players can always find and answer them.

Today KeepAboveTarget only sets Qt::WindowStaysOnTopHint, and only while the dialog is hidden. That is a hint, and a Wayland compositor places the window however it likes. What the compositor does respect is a transient parent. But Qt gives a window no transient parent if it is created before its parent has a native window, and that is the case for the pattern form, which is made early. So I add KeepOverParent. It takes the top-level window of the dialog's parentWidget and forces native handles on both with winId(). It then sets the dialog's windowHandle() transient parent to the parent's handle. It returns early when there is no parent or when the dialog is not a window of its own. KeepAboveTarget calls it, so Exec and the other modal paths get it too. CreateSecondaryWindows calls it directly for the pattern form.

A test should show each dialog under a stubbed responder and check that its transientParent() is the main form's windowHandle(). It should also check that PatForm's transient parent is set after CreateSecondaryWindows.